When the program's local database file is damaged, start-up gives no clear sign of it. The user should be warned in Chinese that db.db is damaged and told what to do, and the file should be left untouched rather than silently worked around.

PrepareStore chooses the store. With no team connection it hands off to PrepareLocalDatabase with the folder, the configured password and the upgrade result pointer. Otherwise it builds a Database from the team connection and upgrades its schema. The upgrade pointer only carries schema messages back, so the caller that builds the shell windows has no way to learn that the local file turned out to be damaged. Compaction now probably reports damage by catching StoreError with StoreFailure::Damaged. The local preparation needs to pass that out.

I'll add a bool* damaged out-parameter and forward it only to PrepareLocalDatabase. The team path and the fallback path have no file to damage, so they never set it. An out-parameter fits the existing upgrade pointer and avoids reshaping the return type. Callers must initialise the flag to false. CreateShellWindows will then show the damaged-file warning. Any other caller of PrepareStore or PrepareLocalDatabase still needs a look. A test should write a database, corrupt a few pages, and check for exactly one message starting "数据库文件 db.db 已损坏" with the file bytes unchanged.